When one audio stream matches more than one capture, the captures take it from each other. When a capture gives the stream back, it can land in another live capture instead of its normal output. A stream should sit in one capture at a time and, once released, return to its own output.

Today `giveBack` writes `taken.previous` back as the stream's target. It only replaces it with `std::nullopt` when that previous target is a capture name and no node with that name is left in `session.graph`. So if the stream was in another capture that still exists, it is sent straight back into it. That happens because `refreshOnce` only checks whether the stream is already in `takenInto(capture)` for the current capture. A second capture therefore takes the stream from the first one and records that capture as its `previous`. I stop treating a live capture as a place to return to. Any capture recorded as `previous` now means the stream goes back to its own output (`nullopt`). A previous target that is not a capture is still restored, and the early return for a confirmed target that is not ours stays as it is.

Checking that the capture is gone is not enough. A live capture should not get the stream either. In `refreshOnce` I switch the check to whether the stream is taken at all, through `targets_.isTaken`. If that query does not exist yet, I add it. Tests should pin down three things. A stream that matches two captures is taken only by the first. Releasing a stream whose previous target was a capture writes `nullopt`. A stream whose previous target was an ordinary sink gets that sink back.